A Shift-JIS line made of half-width katakana can also be valid UTF-8, so names like "ﾕｷ" in a settings file read back as Cyrillic or Armenian garbage. Lines valid in both encodings should instead be read the way the rest of the file, or a Japanese user, most plausibly wrote them. The header comment should describe this rule.

Right now DecodeLine tries UTF-8 first and falls back to Shift-JIS only when UTF-8 decoding fails. Two-byte Shift-JIS sequences such as half-width katakana pairs often happen to be well-formed UTF-8, so "ﾕｷ" turns into "շ". The file-level comment promises "UTF-8 when it is valid UTF-8", and that describes exactly this flaw. I plan to have ReadLine keep both readings, the optional UTF-8 one and the Shift-JIS one along with its validity. Then I decide ambiguous lines by what the other lines show. If some lines are Shift-JIS only and none are UTF-8 only, the ambiguous line is Shift-JIS. If it is the other way round, or the file starts with a BOM, it is UTF-8. Otherwise I fall back to IsPlausible on the UTF-8 reading: Latin-1, macron vowels, kana, kanji, punctuation and emoji count, while other two-byte code points do not.

I prefer this over always choosing Shift-JIS for ambiguous lines, because real UTF-8 such as "ア" is also valid Shift-JIS. The tests should cover a Shift-JIS file, a UTF-8 file, a file where every line is ambiguous, and a round trip where writing the same name back keeps its Shift-JIS bytes.